When a recording fails, the error reported to the listener is not reliably the one that caused the failure. Depending on which thread hits trouble first, a later error can overwrite the earlier one. The converter thread also has a weak spot: if memory for a converted frame cannot be had, the process can go down instead of the recording failing cleanly. I want the first error to be the one reported, a conversion failure to end the recording and both of its threads without needing finish(), and start() to be truly once-only.

RecordingOutput runs two threads: convert_loop turns queued grabs into encoder pictures, and run writes them. Each path records failure by hand. drain_audio and the write step in run() set m_failed and assign m_error unconditionally. convert_loop checks !m_failed first. So a writer-side error that comes after a conversion error replaces it, and the report names the wrong cause. I will put this in one helper, fail(), called with m_mutex held. It keeps the first message and always sets m_failed. All three sites will call it, so none of them decides the policy for itself.

In convert_loop, the plain new Converted throws on exhaustion inside a std::thread, which probably terminates the process. I will use nothrow new. If it returns null, I take the lock, undo the m_converting increment the loop already made, fail with a short message, and break. Without that decrement, waiting() and anything that waits on m_converting could stay stuck. start() currently checks only m_thread.joinable(). Since start() now launches the converter too, the guard should check both threads. The header comments on start() and on VideoFrame need to say the converter thread as well.

A test should push a few valid frames, then a null QImage. That makes convert fail, and the test needs no allocation failure. It then checks that the listener sees the end without finish(), that a later push_video is refused, and that destroying the output does not hang. Finally, the last report should be RecordingFailed and carry the conversion's own message ("conversión de color"), not a later one.